The LE export list is incomplete and partly wrong. Today it shows only the non-resident name table, and the first entry of that table is listed as if it were an export with ordinal 0. That entry is really the module description. Exported names in the resident name table never appear at all, so a VxD's export view leaves out real entry points and includes its description text. The list should show the named exports from both tables, with their ordinals. It should leave out each table's leading module name or description entry.

Right now ReadExports reads only the non-resident table. It starts at Dword(kNonResidentNames) and stops at start plus the size field. It skips the table when the size is not positive or the offset equals the version resource offset. Each counted name has its NULs removed and its tabs turned into blanks, is decoded, and is stored with the 16-bit ordinal that follows it. The loop treats every entry the same way, so the leading description comes out as an export. The header also holds a resident-names offset at 0x58, and nothing reads it.

I'll move the entry loop into a lambda that takes a start and an end position and skips the first entry of the table. I'll run it twice. The first run covers the resident table at header_offset_ + Dword(0x58), but only when that offset is not zero. This table has no size field, so it ends at its zero length byte, and I'll use the file size as the upper bound. The second run covers the non-resident table with its current guards and end. Both runs add to exports_ and share the kMaxTableEntries cap. A resident table that is long enough could therefore use up the cap before the non-resident names are read, which is acceptable. The resident offset is relative to the LE header, while the non-resident offset is already a file offset. CountedName returning nothing or an empty name still stops the loop. This covers a truncated file and the zero terminator.

The driver test fixture needs a resident table: the module name, then "zeta" with ordinal 26, then a name containing a tab and a NUL, then a zero byte. The expected result is three exports. The module name and the description should be absent, the cleaned names should be present, and the rows should be sorted by name. The hostile-counts test should probably be checked too, because its notes about tables at the version resource's offset may need updating.